When a stored file fails to restore, the user-facing reason is too vague. A damaged file gives no hint of where the damage lies. A protected file opened without its vault's key, or a file stored in a newer format, gives no explanation at all. Each case should say plainly what is wrong.

FailReasonText maps a FailCause to a sentence. For FAIL_DAMAGED it always returns "stored file is damaged", even when the reader knows which chunk failed. Protected stored files are now read chunk by chunk, so a damaged one can be refused at a specific chunk. I want the message to name that chunk when the cause carries one. The plan is to treat a non-negative cause.nChunk as known and report it one-based, as nChunk + 1, since users count from one. A negative value keeps the old wording. Whatever fills nChunk, probably from the opener's failed chunk, still needs a look so that "unknown" really arrives as negative.

Two new reasons also need text. FAIL_NEEDS_KEY says the file opens only with its protected vault's key. FAIL_NEWER_FORMAT says the file was stored by a newer format than this program reads. These should be distinct reasons rather than folded into "damaged", because tampering, a missing key and an unknown version call for different actions from the user. The enum and FailCause need the new values and the field, and the code that builds causes must set them. A test should pin down the chunk-numbered text, the fallback without a chunk, and both new messages.